Forms cannot scroll. TCustomForm keeps an AutoScroll property only so skins can read it, and the property does nothing: a form whose controls reach past the client area leaves them cut off, with no scroll bars. A form should scroll its children the way a scroll box does. That happens when AutoScroll is on, or when a scroll bar has been given a Range. AutoScroll stays off by default, as it is today. Skinned forms with a provider also need to scroll, so that large dialogs and dashboards stay usable when the window is smaller than their content.

TCustomForm derives from TWinControl today. It stores a bare FAutoScroll flag, and the comment on it says the form does not scroll. TScrollBox already has the scrolling machinery in TScrollingWinControl: the bars, their ranges and moving the children. The sensible fix is to make TCustomForm derive from TScrollingWinControl and drop its own flag and accessors, so AutoScroll, VertScrollBar and HorzScrollBar come from the base class. The form constructor then has to call SetAutoScroll(false) to keep forms off by default. The streamed default for AutoScroll is still false.

There is an include cycle to solve. The scroll box header currently includes TForm.h, probably for the border style enum, and the form header will now need TScrollBox.h. I'll move TFormBorderStyle and FormBorderStyleIdents into their own FormBorderStyle.h and have both headers include that. In the form's source, the base calls to CreateWnd, WMSize and AlignControls go to TScrollingWinControl so the scroll bars and ranges stay in sync. CreateParams is the exception: it still calls TWinControl::CreateParams, because a form must not pick up a scroll box's sunken edge or clipping styles. The class registration has to name the new parent too. AlignControls also positions the MDI client window, and I want to keep that working.

The skin provider draws its own bars over the client edges, with a grip in their corner. It needs to react to size, activation and the mouse wheel so the form's own bars stay hidden. The tests should pin down a shown 300×200-client form with oversized content. They should check the bar and grip rectangles based on SM_CXVSCROLL and SM_CYHSCROLL, and that the form reports AutoScroll false once the provider takes over. Arrow clicks should move by Increment, the thumb should reach Max with the content's bottom just above the horizontal bar, and one wheel notch should move three increments. When everything fits, the bars should go away.